Loading a control room from its JSON form is forgiving: malformed entries are dropped, numbers are clamped or rounded, and wrongly typed members fall back to defaults. None of this is reported. A caller only learns whether the value was an object at all. So the application cannot warn the user that a saved or imported setup was not taken as written, and it cannot avoid quietly overwriting a hand-edited file with a reduced version. Loading should also report whether anything was left out or changed. Anything that toJson() itself writes must read back without being reported.

Right now fromJson takes an optional ok pointer, and that only says whether the input was an object. Below that, the reading helpers all swallow problems. wholeIn returns a fallback for an absent or non-number member and silently clamps and rounds with lround. flag treats anything but a true bool as false. nameIn turns an empty or missing string into a null name. readLayout drops cells beyond the grid. readTour drops steps that readStep rejects and stops at kMaxEntries. Every one of these is a point where the result differs from the input, and none of them tells anyone.

I'll add a second optional out-parameter, skipped, next to ok, and make every reader raise it where it departs from the input. That covers a dropped entry, step or cell, entries past kMaxEntries, a member present with the wrong type, and a number that was clamped or rounded. The helpers need to distinguish "absent" from "present but unusable" and "in range and whole" from "adjusted". That means reworking them rather than just wrapping them.

Another approach is tempting: read, call toJson(), and compare the result with the input. I'm rejecting it because it flags things that lose nothing. An absent member that takes its default differs textually from the written form. So does an unknown member such as a top-level "zoom", and so does 2.0 written back as 2. A layout whose cells array is shorter than the grid is valid too, because missing cells simply stay empty. The rule has to be explicit: absent members and unknown members don't count, and only real loss or reinterpretation does.

The edge cases need care. A number like 2.0 is whole and in range, so it is not skipped, while 1.5 is rounded and is skipped, and so is a rows value of 9 above kMaxSide. Extra cells count even when they are null, since something was dropped. A camera window with an empty serverId is presumably what toJson() emits for an unassigned camera, so it must read clean. A camera object with no serverId at all is a missing required member and must be flagged. Geometry with a zero side, a fullScreen given as 1, a pauseSeconds given as a string, a step of unknown kind, and a cell whose name is a number are all flagged. When the value is not an object, ok already says so. For that case I only need skipped or !ok to hold, not both. Callers that pass nullptr for either pointer must keep working unchanged.

The header comment on fromJson has to describe the new parameter and its exact contract, including the promise that toJson() output reads back with skipped false. Callers that load rooms can then start using it, but that is a separate step.

Tests should pin this down in three places. The full round-trip fixture gains a camera window with an empty serverId and must read with ok true and skipped false. Each existing malformed-entry case must report skipped (or not ok), and its canonical "as" form must report nothing. That ties the two notions together. A new table should cover both sides of the boundary. Clamped, rounded, dropped and wrongly typed members, plus one entry beyond kMaxEntries windows, should flag. Whole-valued floats, short cell arrays, unknown members and empty serverIds should not. I'll initialize skipped to the opposite of the expected value, so that a reader that never writes the flag fails the test.